The audit object kind numbers for badge access assignments (14) and system users (48) are redeclared as private constants in several mappers. A second copy can drift from the installation's audit log. Each number should be declared once with the shared audit codes, and every mapper should use that single declaration.

In this mapper, AssignAccessLevel logs its audit record as Operation::Modify with a file-local kBadgeAccessAuditObject of 14. The access level assignment mapper carries its own kAssignmentAuditObject of 14. The user secondary segment mapper has a private kUserAuditObject of 48, which duplicates AuditObject::kPerson. Nothing ties these copies together, and the numbers are the installation's, so one edit in the wrong place would quietly write audit records under the wrong kind. The shared AccessCodes header already has an AuditObject namespace, but only the device mappers and the logical user account mapper use it. I'm adding kAccessAssignment = 14 there. I'm also renaming kPerson to kUser, since 48 covers system users and their logical accounts. That rename means the logical user account mapper has to move to kUser, and any other use of kPerson needs a check.

I could keep the local constants and just add comments. That would leave the duplication in place, so I'm not doing it. I'm also adding AuditOperation kAdd and kDelete with comments to match the record-write operations. This call still passes Operation::Modify as before. The values themselves do not change. A test should confirm that AssignAccessLevel and GetTransactionObject on these mappers still produce 14 and 48.